The window test bench records capture-bitmap grabs and message boxes as structured records and Qt strings. That makes the grab test check each field and each message by hand, with a size assertion and an index per case. I want the bench to record both in a form a test can compare whole in one equality, so failures print readable values and the cases stay short.

Today WindowBench keeps `grabs` as a vector of `GrabCall` records, each holding the source, the position and the bitmap name. It keeps `messages` as a vector of `QString`. The grab test asserts the count, then indexes element 0 and checks `bitmap.toStdString()`, `position` and `source` one at a time, and does the same for the message text. `QString` also does not print well in gtest failures. I'll flatten each grab into one `std::string` shaped "source @position bitmap", built with `std::to_string` and `toStdString()`. I'll store messages as `std::string` converted in the `messageBox` callback. Then both vectors compare directly with `EXPECT_EQ` against an expected vector, and a mismatch shows the whole contents. I'm keeping `GrabCall` with a custom `operator==` and printer off the table because a single string is simpler and just as exact.

The grabbed `QImage` is still ignored, as it is now, and `grabError` is still returned as before. The capture test has to build its expected vectors: an empty one when no grab or message is expected, otherwise "/clips/a.avi @12345678 " plus the bitmap name. It should pin down that a cancelled or rejected name yields no grab at all, not an empty string.